The scroll-bar preference is read by running a desktop command, and nothing stops that command from stalling the UI. A stalled command should be cut off after a time limit. When the command gives no answer, the desktop's overlay-scrolling settings should decide. The preference should also be read again when the desktop's theme or style changes, so the scroll bars follow the user's settings.

Right now ScrollbarsAlwaysShown runs the desktop's preference command and treats "Always" as keeping the scroll bars shown. It is static and synchronous, and it has no time limit. A slow or hung command therefore blocks whoever calls it, probably during construction or layout on the UI thread. The preference is also never re-read, so the scroll bars keep the first answer even after the user changes the desktop's theme or style. I plan to start each read off the UI thread, with each command limited by kPreferenceTimeout (1000 ms), and apply the result through ApplyScrollbarPreference when it returns. Until then the scrollers fade, which is the less intrusive default.

Because AppearanceChanged can fire again before an earlier read finishes, reads can overlap. I number them with PreferenceReads, so only the answer from the latest read is applied and stale ones are dropped. An empty answer falls back to the overlay-scrolling settings instead of meaning "not always". The new driftpane_preference.cpp holds this logic. I still need to check that the pane outliving or dying before a read completes is handled, probably by not touching a destroyed pane. Tests should pin down the timeout fallback, that only the latest read applies, the empty-answer fallback, and a re-read on appearance change.